When a picture or other file cannot be opened or saved, the message often gives Qt's own wording for the reason, in English, and sometimes just "Unknown error" where the system knew exactly what went wrong. A full disk, a missing file or a denied permission should each be named plainly, in the same words wherever the failure happens. The two save paths, the streamed BMP and the plain byte write, should also behave alike: an interrupted save leaves the old file untouched, and the user is told why it failed.

Right now this file handles atomic writes twice, once in WriteBmpAtomically and once in WriteFileAtomically. Each opens a QSaveFile, writes through the WriteAll helper, commits, and on failure calls cancelWriting and throws an EngineError built from "ﾌｧｲﾙ", the quoted file name and "に書き込めません". WriteAll exists only because a write cut short by a full disk leaves QSaveFile's error unset, so it clears errno, writes, and falls back to strerror. The read side, in ReadFileBytes and the BMP branch of LoadPictureFile, uses file.errorString() directly in its "を開けません" message, so the user gets Qt's English wording.

The cause is that Qt's error strings are the wrong source for a user-facing reason. They can be vague, and in the short-write case they say nothing at all. errno carries the real cause. I want one place that turns an errno into a cause the user can read, FileErrorCause from documents/file_errors.h, which takes the errno and whether the file was being read or written (FileAccess::Read here). I also want one place that owns the temp-file, write and commit sequence, AtomicFile from documents/atomic_file.h. The strerror workaround and the cstring include then leave this file. I still need to check that AtomicFile really throws an EngineError with the same "に書き込めません" wording. I also need to check that its destructor probably discards an uncommitted temp file, since nothing here calls a cancel any more.

I considered keeping QSaveFile and just running its errorString through a translation. But the short-write case shows errorString cannot be trusted, and two save paths that each wrap QSaveFile would drift apart again. With AtomicFile, WriteFileAtomically becomes construct, Write, Commit. WriteBmpAtomically keeps its chunked loop: EncodedBmpSize still refuses an oversized picture before anything is written, the header goes out first, then rows_per_chunk rows at a time from the one buffer. Sizes are cast to std::size_t for Write.

For opening, I factor the two duplicated throws into OpenForReading. It takes an optional extra open mode so LoadPictureFile keeps QIODevice::Unbuffered. It sets errno to 0 before file.open, copies errno right after, and uses FileErrorCause only when errno is non-zero. Otherwise it falls back to file.errorString(), because Qt can refuse an open without any system call failing, and then a stale or zero errno would give a wrong reason. The "が大きすぎます" size checks stay where they are.

Edge cases: errno has to be read immediately after open, before anything else can overwrite it. A zero-byte write through Write should be harmless. A failed BMP write partway through the rows must not leave a half-written file in place of the old one, and that depends on AtomicFile never renaming before Commit. ReadFileBytes and the unbuffered BMP read keep their existing behaviour once the file is open.

Tests should use the Message helper in the shared test header to capture the EngineError text. Opening a path that does not exist should give a message with the file name and a readable cause, not Qt's English string. Writing into a directory that cannot be written should fail the same way for both WriteFileAtomically and a BMP save, and the earlier contents of the target should survive. A successful save should still produce the same bytes as before.